voxmill reads xz and zstd files as streams, but it does not say how much memory a file's header may ask its decoder to set aside. A file made with a very large dictionary or window can make the program reserve far more than it needs. Decoding should stay within 64 MiB. Files that need more should stop with a clear message that names the tool to pipe them through. Files made with xz -9, or with zstd at a 64 MiB long window, must still read as the plain file does.

The compressed-input tests today feed in xz made at its default level and zstd made at its default settings. Both use small dictionaries, so nothing tests what happens when a file's header asks for a large one. The decoders probably accept whatever the header declares, which leaves memory use up to whoever made the file. I want one limit of 64 MiB, the same for both formats. I choose 64 MiB because it is the dictionary xz -9 uses, the strongest common preset, so ordinary archives are not affected. Anything larger ends with "the xz data needs more than the 64 MiB voxmill allows to decode; read it through a pipe from xz -dc", or the zstd form of that message. Piping through the external tool still reads it, because voxmill already reads from pipes.

The tests have to pin both sides of the limit. The second xz stream in the two-stream case becomes xz -9, and the zstd case becomes --long=26. That zstd input comes from stdin, so the frame probably carries no content size, and zstd probably cannot shrink the window to fit the small test file. On the failing side, xz gets a 65 MiB dictionary with the hc3 match finder, which probably keeps the encoder's own memory down. zstd gets --long=27. zstd's built-in decoding limit is probably above 64 MiB, so I set the limit myself and do not rely on the library default. The decoder needs a little more than the dictionary itself, so the check must allow that overhead, and the xz -9 case must still pass.

While I am bounding memory, the stream window also gets smaller. window_size drops from 8 MiB to 1 MiB, because each fresh page costs a fault and zeroing. The comments describing the window and text_ahead change from "a few MiB" to about 1 MiB to match.